The command-line tool reads X and Y recordings without checking their samples. A file with NaN, infinite values or glitches flows silently into the measurement and yields garbage. Such recordings should be refused with one clear message that names the file, how many bad samples it holds and where the first one is, in seconds from the file's start. Messages should also say which channels were read when a file holds more than were used.

Today a Recording carries, besides whether it loaded and its error, only the x and y signals, the files' total length and the sample rate. Nothing records which file each signal came from or where in the file x[0] sits. The test-signal path in particular loads both recordings from the file's start, but its recognition reads X from just before the first sound, so a sample index into that read no longer matches a position in the file. To report bad samples usefully, I need the file names as messages refer to them and the file offset of the first sample read. That lets a position be turned into seconds from the file's start instead of from the read window. I also want the channel description ("Read X from channel 1 of dry.wav (of 2)"), and it belongs on the Recording, empty when every channel was used.

I put the check in one static AudioInput::screen that returns an empty string when both signals are sound and otherwise a single line, so loadPair, loadStereo and TestSignalMeasurement::load can all use it. The detection itself should rely on Service::SampleScreening rather than a second local rule. It screens only what was read, not the whole file. Tests should pin down the named file, the count, and the first position offset by firstSample, for NaN, infinity and a glitch.